The damaged-files test suite carries a hand-picked list of truncation points for each golden table and index. The storage fuzz target already starts from those same golden files and cuts and mutates them far more thoroughly. The fixed-cut truncation test therefore adds little beyond it. The suite should stay focused on flipped bytes and on reporting typical damage with the right kind of error.

Today the damaged-files tests do three things. They flip bytes in the golden tables and indexes and expect errors without crashes, and they expect enough failures that the damage is noticed rather than just survived. They check that typical damage is reported as corrupt. The third, TruncatedFilesGiveErrorsNotCrashes, copies each pair in kPairs and truncates either the .dbf or the .ntx at a fixed set of cuts: 0, 1, 20, 33, 100, 194, 1023, 1024, 1500, half the size and size minus one. It skips any cut that is not below the file size, calls exercise, and ignores the result. It asserts nothing except that there is no crash.

The storage fuzz target starts from the same golden files and cuts them at arbitrary points as well as mutating them. That makes this list a weaker copy of coverage that already exists, so I will drop the test rather than extend the list. The header comment has to change too. It should say that the test now covers flipped bytes, and it should point to the fuzz target for truncation, so nobody thinks truncations went untested. The flipped-byte test and the typical-damage test stay as they are. copyGolden, truncateFile and exercise are probably still used by the remaining tests, but I still need to check whether truncateFile ends up unused.